Opening an HDF5 file first forks the running, multi-threaded viewer so that a child reads the file. A crash of the HDF5 library on a damaged file then ends only that child. Forking a threaded process copies its locks and library state into the child, which is fragile. The check should run in a separate, freshly started program. When that program is missing, the viewer should still read files and warn once.

Today `survivesReadingInChild` takes `hdf5Lock()`, forks, and in the child re-creates the recursive mutex with placement new. The child then calls `readInChild` and `_exit`s with its code: 0 means readable, 3 means refused. The parent treats a dead child as a damaged file. Forking a process that has other threads copies every mutex and all HDF5 global state as they stand at that moment. Resetting one lock is a patch over that problem, not a cure. Starting a fresh executable with `posix_spawn` avoids the copying altogether. A helper program, zorvik-h5check, runs the same read.

I'll expose the read as a public static `checkHere(path)` so the helper program can call it. It keeps the same exit codes and resets signals to their defaults. I'll rename the guard to `survivesCheck`. `checkProgram()` honours an explicitly set path first, for tests and tools. Otherwise it looks for the helper beside the application, then in ../libexec. Without a QCoreApplication instance, or without a helper found, it returns an empty path. In that case the file is read unchecked, with a one-time warning. The build still needs to produce and install the helper, which I have to check. Tests should set the check program explicitly. They should show that a crash in the helper refuses the file, that exit 3 refuses, and that a missing helper lets the load go ahead.